COleDropSource, COleDataSource and COleDropTarget each carry their own copy of the same IUnknown code. That is the same QueryInterface body, the same AddRef/Release on an interlocked counter, and the same m_nRef field. Three hand-kept copies can drift apart. The wanted result is one shared implementation of that behaviour, with each object still answering only its own interface and IUnknown. A test should pin down the contract for all three objects, so that no future edit quietly changes how they respond to COM callers.

Today each of the three classes declares QueryInterface and defines it out of line. In each one, a null ppv returns E_POINTER, IUnknown or the class's own interface returns the object and takes a reference, and anything else clears ppv and returns E_NOINTERFACE. AddRef and Release are inline InterlockedIncrement/InterlockedDecrement calls on a private m_nRef that each constructor sets to zero. Release never deletes, because these objects live on the stack or inside a window.

The only difference between the three copies is the interface type. I'll move it all into a small class template, COleOwnedObject<I>, that derives from I. It holds the counter, starts it at zero in a protected constructor, and uses __uuidof(I) for the IID check. Each class then derives from COleOwnedObject<IDropSource>, <IDataObject> or <IDropTarget>. A macro is the other choice, but a template keeps the counter private and type-checked. It also keeps the non-owning semantics in one place. After the move, each class drops its QueryInterface definition, its inline AddRef/Release and its m_nRef member. The COleDataSource and COleDropTarget constructors also drop their m_nRef(0) initialisers. I need to check that __uuidof works for these interfaces with the compiler in use.

The test goes through all three objects. For COleDataSource it uses GetDataObject(). For each object, QueryInterface for its own IID and for IUnknown both return S_OK and the object's own pointer. The two answers leave the count at two, so AddRef gives 3 and three Releases reach 0 without destroying the object. The other interfaces, plus IID_IStream, return E_NOINTERFACE and set ppv to NULL. A null ppv returns E_POINTER, and afterwards AddRef gives 1, which shows that a refused query takes no reference.